Saving and restoring the drawn geometry around a model reload currently relies on a snapshot helper that lives in the UI layer. That helper is not really a UI concern. Capturing the current drawing geometry should be something the drawing module provides itself, so the form no longer depends on a UI-specific snapshot header for it.

In Form1::cmdSelect_Click, after a model load that fails reference checks, the code restores modelStore from previousModel and returns. Otherwise it captures the drawing lists with DrawingListsSnapshot::Take() from "ui/drawing_lists_snapshot.h". It then runs ClearToTwips and BuildModelGeometry inside FailureOf, probably so the geometry can be put back if the rebuild fails. The model is already saved by value, but the geometry snapshot sits in the UI layer even though it only wraps the drawing lists. I want the drawing module to own that value type. I'll use a DrawingGeometry with a Current() factory, exposed through "drawing/drawing_lists.h", and drop the UI include. I could keep the UI header as a thin forwarder, but that leaves two names for one concept.

The restore path later in this function probably still needs updating to match the new type's restore API. I also need to check other users of the old snapshot header. A test should show that a failing BuildModelGeometry leaves the drawing lists identical to their state before the reload, and that a successful rebuild replaces them.